The alignment-matrix check pictures are hard to read. The X and Y numbers around the matrix are tiny next to the cells, and the axis letters sit awkwardly. The crop also doesn't frame the matrix and its labels well. The picture of an off-centre clean square should show a smaller offset, X 1 and Y -2, with the caption matching. Also, clearing a check picture should not leave its label holding the old picture's size. Users compare these pictures against their printouts, so the labels must be legible.

Today PaintMatrix sets the layout's unit to 0.06 and crops to a fixed rectangle. AlignmentPattern draws the numbers with a shared kLabelDot. It places the X letter at top - 0.7 over the centre of the columns, and the Y letter at a fixed x of 0.3 at mid-height. The number size can't be tuned per picture. The column labels also sit at top - 0.35 whatever their height, so larger text would run into the cells.

I'll give AlignmentLayout a labelDot field. It defaults to 0.025, which is probably kLabelDot's old value, though I still need to check. The column numbers will sit at top - 0.15 - 7 * dot, so their bottom edge keeps a constant gap from the grid as the dot grows. The axis letters move to the ends of their rows: X after the last column, Y below the last row, right-aligned with the row numbers. Only the matrix picture needs large labels, so a per-layout field is better than changing the shared constant. I'll also lower unit to 0.045 so the shift between cells shows more subtly. I'll widen kMatrixCrop to 0.45, 1.35, 12.75, 12.65 to take in the bigger numbers and the moved letters. The off-centre example becomes X 1, Y -2, and its caption has to change with it.

In ShowCheckPicture, the empty-size branch clears the label but leaves any minimum size from an earlier picture. I'll reset it to 0, 0 there. Tests should check that no label text leaves the crop, that the captions match cleanX and cleanY, and that a cleared label has no minimum size.